The theme's media setters show their own error boxes and hand back a bare true or false. That ties the core theme code to the GUI, and it leaves callers with no reason they can act on or report in their own way. Picture setting is also spread over three separate setters, each picked by a member pointer in each command table. Theme operations should report what went wrong as a value. The shell's media chooser and picture import should still show the error to the user and go on as before.

Right now chooseMedia looks up a MediaCommand and calls its member pointer setter on objects.theme with the chooser's fileTitle(). It keeps the bool to decide whether the watcher should follow the picture kind. The setter, through nameFits, raises the "file name too long" box itself. The Theme class is moving to returning Status. That means the member pointer type in MediaCommand, and the bool it yielded, no longer fit. Something in the shell now has to turn a failed Status into a visible message. Otherwise errors would go silent.

The picture entries already carry a PictureKind. So I will route them through theme.setPicture with that kind and set their setter to nullptr. Music and sound entries keep a member pointer, now typed to return Status. I wrap the whole call in showIfFailed from show_status.h. It shows the failure and gives back a bool, so the existing "taken && command.picture" check and the renderPreview call stay as they are. The other option was to keep three picture setter pointers in the table. But import_picture drops them too, and using the kind avoids two tables drifting apart. The import path gets the same showIfFailed wrapping.

The edge case is a picture entry whose setter is null. The ternary checks command.picture first, so a null setter is never called. I must keep that order. A test should pin down a few things. A name longer than kMaxNameLength must come back as a failure, leave the long name unchanged and not be followed by the watcher. A good picture must be followed. A sound command must still go through its own setter. Other callers of the old bool setters and of validateThemeName probably need the same kind of update, so they still need a look.